Under SWF 8, scripts can see the `flash` package object, but the package classes inside it are missing. `flash.text.TextRenderer` comes back undefined, and so does `flash.external.ExternalInterface.available`. Content that checks for these before using them takes the wrong branch. SWF 8 should expose them as the player does. ExternalInterface should report that no container is available. SWF 7 should still see none of this.

Today, installGlobalClasses builds the global classes and then sets the `flash` property to be visible only from SWF 8. Nothing fills in the packages under it. That is why `typeof flash.text.TextRenderer` comes out "undefined" even in SWF 8. I want a small table of package/class pairs: external.ExternalInterface, net.FileReference, net.FileReferenceList and text.TextRenderer. A new installPackageClasses will walk that table, creating the `flash` object and each package object as hidden properties where they are missing. It will reuse defineClass and skip names already present, so nothing is overwritten. I will call it from installGlobalClasses before the visibleFrom = 8 line, so the SWF 7 gate still covers the new objects. ExternalInterface needs more than a bare constructor. `available` is false, `call` does nothing, and `addCallback` returns false, because this host has no container to talk to. The declaration goes in the Machine class.

The existing globalKinds test should extend its chain list with `flash.text.TextRenderer` and `flash.external.ExternalInterface.available`. For SWF 8 it should expect "function" and "boolean". For SWF 7 it should expect "undefined" for both, which pins down that the version gate still hides them.